Deleting the picture or movie on the album or image page can remove a file the user never saw. The timed pictures and motion movies move their files up by one under the same names, so between showing a file and confirming Delete, a newer file can take the name. Delete should only remove the file that was actually shown. If the name now holds another file, nothing should be deleted, the page should show that file, and the status bar should say why.

Today the delete paths check the name only. ListKeyDown, DeleteSelected and TImagePage::DeleteShown each close the player, test FileExists on the path and call DeleteFile. The timed captures rename files under the same names, so the confirmation can end up covering a file the user was not looking at. A name or timestamp check cannot tell those files apart. The identity has to be taken when the file is shown. So in ShowSelection, for an existing non-folder, I'll record the path with its st_dev and st_ino from stat. At delete time I'll stat again and compare the device and inode.

The check belongs in the album page, because the image page already reaches it through W.FAlbum and all three delete sites can share one method. If the path differs from the recorded one, or stat fails, it should not block, so those cases return false. When it does block, I refresh the list and show the path through FShowSelectedPath. That re-records the new identity, so a second Delete goes through. In ListKeyDown, Key has to be cleared before the early return. The test renames b.jpg away and writes a fresh b.jpg. It then checks that both files survive, that the page shows 99x10, and that a second Delete removes b.jpg.